The file explorer has no way to share a file or folder: there is neither a sharing view nor a way to make a link to an entry. Users want both on an entry, and automation clients want them too. Creating a link takes time, so a client has to be able to get its result once the link is ready.

At present UserAction ends with the conflict and merge actions. Each ActionRow turns into an entry command through entry_command, which always builds a word action whose payload is the row's command word followed by the entry id. Sharing does not fit that pattern well. The link action probably belongs to its own catalog action (the "files.share-link" request that CopyShareLink can complete), so its payload should be only the resource id. Its result also arrives later, from a worker. I will add Sharing and ShareLink to UserAction. I will also give ActionRow a `target` string_view, used when a row names its own action id, and a `background` flag. entry_command can then build a spec aimed at `target`, with Worker execution and a Nothing result when the flag is set. Rows that leave `target` empty behave as they do today.

An alternative is to fold the link into the word scheme as one more word. That would hide the separate action id, and a client could not await the link's completion. Another point: ShareLink needs the entry's record, so entry_offers must hide it for entries without a record_id. The rows themselves, the shortcut-sheet order and the menu wiring still need a check. Tests should pin three things: the plain payload and worker execution for ShareLink, the unchanged word payload for ordinary rows, and ShareLink staying off entries that lack a record.